When the game runs on a desktop that has no runtime folder (a bare X session, or under sudo or su) and a screen reader reads it, the GTK accessibility bridge creates its socket in the cache folder of the player's home. The test suite never checks that this socket is gone once the player quits through File, Esci. If the game ends in some way that skips its exit handlers, a stray socket stays in the home. The suite should check this: a game that a screen reader has read must leave nothing in the home's cache after a normal quit.

The existing test in this file runs a whole game under strace. It checks that nothing is opened for writing and that the only connection is to the display. That covers what the program itself does. It does not cover the accessibility bridge loaded through GTK_MODULES. When XDG_RUNTIME_DIR is empty, the bridge falls back to the home's cache folder and makes its socket there the first time a screen reader asks the application for its direct address. It takes the socket away only from an exit handler. So the home stays clean only if the game ends through a real exit, with no crash on the way out and no exit path that skips the handlers.

To reach that code path the test has to build a desktop. It needs a private dbus-daemon with its runtime folder under a temporary directory, and an at-spi-bus-launcher that publishes the accessibility bus address on the game's X display. The launcher needs DISPLAY before the game starts, so the X server must come up first. Program::start currently always calls server_.start(). I will make it start the server only when its pid is not yet positive, and I will add a comment on server() saying a test may start it early. The game then gets HOME set to a separate home that has a .cache folder, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME cleared, GTK_MODULES set to gail:atk-bridge, NO_AT_BRIDGE empty, and GSETTINGS_BACKEND set to memory, so it writes no settings of its own.

Next the test acts as a screen reader. I considered waiting for the socket file to appear. That does not work, because the bridge creates the socket lazily, only when GetApplicationBusAddress is called. So the test uses GDBus directly. It asks org.a11y.Bus for the accessibility bus address, connects to it, and lists the names. For every unique name other than its own, it calls GetApplicationBusAddress on the accessible root and keeps the non-empty replies. Errors from individual names are ignored, since other peers such as the registry may not answer. The whole query is retried inside waitFor for up to 15 seconds. I expect exactly one address. It must start with unix:path=, and I check that the path lies under home/.cache and that the file exists. If the socket is not there, the test proves nothing, so the existence check is an ASSERT.

Then the game is quit the way a player does it. F10 opens File, Down twice reaches Esci, and Return selects it. The test waits for the CHIUSURA question window, focuses it, and presses Return. The exit status must show a normal exit with code 0. Finally, a recursive listing of home/.cache must be empty, and the message names whatever was left behind.

There are edge cases. The desktop's own HOME points to a different folder, so the launcher and dbus-daemon cannot pollute the game's home. The runtime folder gets owner-only permissions, as dbus expects. The cache folder exists beforehand, because a home in use has one, and otherwise the bridge's mkdir would itself count as leftover. The a11y connection is closed and unreferenced before the game quits, so the test's reader does not hold anything open. The launcher and dbus are stopped and the temporary folder is removed at the end. An assertion failure partway through skips that cleanup. This matches the existing test's style, though it is probably worth a look.

The test pins down three things: the bridge really put its socket in the home's cache, the game quit through File, Esci with status 0, and afterwards nothing at all remains under the cache.